Each webup subcommand registers its positional arguments and options by calling add-functions on a QCommandLineParser. The shared helpers for the manifest options and the image-reading options are also add-functions. As a result, a command's arguments and options are not values that can be read, combined or checked outside of parsing. Failures are also reported in mixed ways: some through the option reader, some as thrown errors. We want each command's arguments and options declared as plain data, with the shared groups built by joining lists. We also want read failures reported one way, by throwing an error that names the file at fault.

Today the header declares addManifestOptions and addImageReadingOptions, which call parser.addOption directly. Each command has its own add-function, such as addExtractOptions or addVerifyOptions, that stitches these together with addPositionalArgument calls. The Command struct takes that function as a callback. This makes a command's option set opaque. I want the shared helpers to return a CommandOptions value instead, named manifestOptions and imageReadingOptions. Then extract and verify can build their lists with imageReadingOptions() plus a CommandOptions of their own, and hand a CommandArguments and a CommandOptions to the Command entry. The header comments that spell out usage lines in the extract and verify sources become plain descriptions, since the declared data now carries that information.

The error side is the second strand. signerFrom catches the WebupError from readSecretKey and turns it into read.fail. I would rather let it propagate, so the manifest comment should say an unreadable or too-widely-readable key throws WebupError with the reason. imageFrom moves the same way: an unreadable or invalid image now throws WebupError naming the file. Only the dump-without---start case stays bad usage reported by the reader. readToEnd gains an optional name, so its error reads "NAME: reason", or just "reason" when no name is given. That gives stdin reads a way to say what failed. holdsImageAndMore leaves the header. It is probably only used inside readImageOrDumpHint now, so it can go file-local, but I should check for callers elsewhere first.

Every command that used the add-functions or relied on the reader for read failures needs a look. So does the top-level code that catches WebupError, to make sure it prints the message and exits with the failure status rather than the bad-usage one. Tests should pin four things: help output is unchanged for extract and verify; a world-readable key fails with its reason; an unreadable image names its path; and readToEnd past its bound prefixes the name only when one is given.